When one command handler is set on a second configurable GUI container, the first container still holds it, so two containers each believe they own and will delete the same handler. Moving a handler between containers, from either side, should leave only the new container holding it, and the handler should be deleted exactly once.

Today cCommandHandler::attach only records the new m_owner and, when the call does not come from the owner, asks that owner to hold the handler. Nothing tells the previous owner that it has lost the handler, so its m_commandHandler still points at it. When both containers are destroyed, each probably deletes the handler, which means a double delete. I will make attach tell the old owner to let go whenever the owner really changes. Re-attaching to the same owner is skipped.

I won't have the old container call setCommandHandler(nullptr). That path probably deletes or otherwise disposes of the outgoing handler, which would destroy the very handler being moved. Instead I'll add a private, non-deleting "forget" on cConfigurableGuiUnion, reachable through a friend declaration. It clears the pointer only if the container still holds this exact handler, so a container that has already moved on to a different handler is left alone. I'll also extend the header comment on attach.

The test should move the handler in both directions, once through setCommandHandler and once through attach. After each move, only the newest container should hold the handler. Destroying the losing container should delete nothing, and destroying the owning container should delete the handler exactly once.